The set of dashboard cards and what goes in each card is hardwired inside the card view, through switches over card kinds. I want the menu panel, like the full dashboard, to show cards from a card table supplied by the caller. That way adding or changing a card means editing one table instead of several switches.

Right now MenuPanelContent builds its CardGridView from just the model, size and spacing. Deep inside, CardView picks a value widget and a sparkline kind by switching on CardKind through makeValueArea and sparkKind. That per-kind knowledge is scattered. The disk verdict is also a special accessor, diskVerdict, instead of a per-kind verdict lookup. I am moving card definition into rows. Each row carries the card kind, a value-area factory and an optional spark kind, and CardView reads those from the row. So the grid needs the rows, and so do the views that own it.

For the panel, I take a CardRows argument in the constructor and forward it to CardGridView. The grid does not look up a global table itself, because tests and other hosts can then supply rows directly. DashboardView gets the same parameter. The gallery and battery-strip tests should pass cardTable() explicitly. They should still render the panel and dashboard in light and dark and check that the battery strip stays hidden without a reading. Disk value and page views switch to verdict(CardKind::disk).